When a request runs out of time partway through, for example while the body is being read, the caller sometimes gets a generic "HTTP request failed" instead of the time-out result. This happens because WinHTTP's own timer fires just before ours does. A time-out should always be reported as a time-out, so callers can tell a slow server from a broken request and handle each correctly.

Right now `Await` resets `done` and `failed`, starts the operation, and waits on the condition variable until `deadline.End()`. If that wait expires it returns `kHttpTimedOut`. Otherwise, when `failed` is set or the status isn't the expected one, it returns `kHttpTimedOut` only if `deadline.Passed()`, and "HTTP request failed" otherwise. WinHTTP's time-out for each operation is probably set from what remains of the deadline. It fires a moment before our own wait would end, and it arrives as `WINHTTP_CALLBACK_STATUS_REQUEST_ERROR`. In that instant `deadline.Passed()` can still be false, so a real time-out gets reported as a plain failure. The callback only records `failed = true` and throws away the `WINHTTP_ASYNC_RESULT`, so there is no way to tell why it failed.

I'll keep the error code in `Pending` next to `failed`, reading `dwError` when `info` isn't null and storing 0 otherwise. I'll reset it together with `done` and `failed` under the lock. Then `Await` returns `kHttpTimedOut` whenever the failure is `ERROR_WINHTTP_TIMEOUT`, whatever the clock says. I could widen the `Passed()` check with a slack margin instead, but any margin is a guess, and the error code states the cause directly. Other errors keep the existing path. A test should simulate a REQUEST_ERROR carrying `ERROR_WINHTTP_TIMEOUT` before the deadline and expect `kHttpTimedOut`. It should also check that a different error code before the deadline still yields "HTTP request failed".